The script help and insert menu say the wrong things. The MAKE help text claims that "Retry sends the message again", but MAKE now resends its frame every second until the test holds. The MAKEVISIBLE insert item also inserts a MAKE … BYSENDING line instead of a MAKEVISIBLE line. Users who follow either one get a script that does something other than what they expect.

The MAKE help entry in ScriptHelp describes an old behaviour. It says Retry sends the message again. The engine now resends a pending MAKE … BYSENDING frame on its own, at kResendMs, which is 1000 ms. So I am changing that sentence to "Resends the message each second". The current test checks that "each second" is absent from the MAKE text. It has to flip to expect the new sentence, bounded by the \n\r separators, so the wording is pinned exactly.

In ScriptTemplates, the MAKEVISIBLE item (32847) carries MAKE's form line, which is clearly a copy-paste slip. I could just fix this one entry. A more robust guard is a test rule that every template item without its own text inserts the first line of its keyword's help entry, meaning the text before the first \n\r or \r\n. The keyword is the first word of the item name, with the special case that TARGET under Special Variables maps to "[TARGET]". That test would have caught this slip. It also means MAKEVISIBLE needs a help entry whose form line is exactly "MAKEVISIBLE variable", which still needs a look. Any other template without its own text that drifts from its help entry will fail the test too.